When a field's declared length runs just past its record's "<EOR>", the ADIF reader keeps that "<EOR>" as part of the value. This happens with a comment shortened by hand or a length counted in UTF-16 units. The next record's fields then fold into the current one, so a record is silently lost on import. The reader should notice when the following fields show that the "<EOR>" really ended the record, and cut the value there. When it cannot tell, it should keep the value whole but warn the user, so the file counts as partly read rather than merged wrongly in silence.

Today `valueEnd` treats a mark inside a value as plain text whenever no field follows the mark inside the value and the count either ends cleanly or runs to the end of the text. Otherwise it sets `cut` and returns `chars.mark`. That rule misses one damaging case. A value whose count ends a few characters past its record's "<EOR>", perhaps in the blanks after it, has no field inside it after the mark, and it ends cleanly because the next thing is blank or a tag. So the value swallows the "<EOR>", and the next record's tags land in the same record. Nothing tells the user.

The value itself cannot settle this; what follows it can. I want a `recordAfter(from)` that scans the fields from the value's end up to the next mark ending a record. It returns one of four answers: nothing, fields that repeat no tag of the record, a field that repeats one, or the end of the text with no mark. A repeated tag, including the value's own, proves the swallowed "<EOR>" ended the record. The value is then cut at the last mark inside it, so `Span` needs a `lastMark` beside `mark`. If no "<EOR>" follows at all, and the value ends just past its mark (blanks aside) after text of its own, cutting is also right. If fields follow that repeat nothing, I cannot know. I keep the value whole and report it through a new `valueUncertain()`, parallel to `valueCut()`. The bool out-parameter becomes a three-way `Ending` of Clean, Cut and Uncertain.

To know which tags the record already holds without clearing a set for every record, I keep `heldIn_` per name id, holding the part number that last held a field of that name. `part_` counts the header and then each record; it goes up at the end of `readHeader` and at each "<EOR>" in `next`. `nextTag` stamps `heldIn_` before calling `valueEnd`, which is why the value's own tag counts as repeated. Only `Other` kinds are stamped. The lookahead is const and must not intern names it only peeks at. So I add `nameIdOf`, backed by an `absl::flat_hash_map` from upper-cased name to id, with a reusable `key_` string so lookups don't allocate each time. A name never met before cannot be a repeat. `heldIn_` must grow alongside `names_` when interning, which I still need to wire up in `internName`.

Edge cases. The header is ended by "<EOH>", so the new logic applies only when `endMark_` is `Eor`; header values keep the old behaviour. An incomplete count (running off the end of the text) still returns `chars.end` unchanged. `uncertainName_` must be reset at the start of `next` and again when it returns false, just as `cutName_` is, so stale state doesn't leak past the last record.

Beyond the reader, the import path needs a prompt for the uncertain case, alongside the existing "Field Cut Short" one. That prompt should also make the file count as partly read. The foreign-length table test gets an `uncertain` explanation column defaulting to empty, so every existing case keeps expecting no such prompt.

For tests, the seeded damage generator should gain a mutation that rewrites the last field's length of one record so it ends just past that record's "<EOR>" or in the blanks after it, counted in characters. The property to pin down is that every undamaged record is read back with the same tags, in the same order, with the same trimmed values, unless the reader reported some value as uncertain. Explicit cases should cover a repeated tag, the value's own tag repeated, no following "<EOR>", and fields that repeat nothing.